The argument reduction for sine exists in two separately written forms: a fast one in 64-bit words and an exact one in 32-bit limbs. They return results of different shapes, and their field names do not follow the F-prefixed member convention that the rest of the numeric code is moving to. The reduction's error bound of 16 units is also repeated as a bare number in the sine and cosine series, where 18 appears with no visible link to it. The fast and exact forms should give results of one shape, with the same field names, and the error bound should be stated once so the series code follows from it.

Right now the header has two result types. TFastReduction holds quadrant, negative, exponent and the remainder as two raw words, high and low. TWideReductionOf holds the same first three fields and a TWideNumberOf magnitude. ReduceFast writes out all five steps itself: the 5-word product with kTwoOverPiWords, extracting the quadrant and the fraction with WordAt, the two's complement from half a turn on, and so on. ReduceExactly does the same steps again over limbs. Any fix to one step has to be made twice, and the two result shapes make it awkward to compare the paths or share code that consumes them.

My plan is a single TReductionOf template keyed on the magnitude type, with FQuadrant, FNegative, FExponent and FMagnitude. The exact form becomes an alias, TWideReductionOf<TLimbs> = TReductionOf<TWideNumberOf<TLimbs>>, so ReduceExactly's signature and its callers keep the same type name. The fast form becomes TReductionOf<TWordPair>, which keeps the 128-bit magnitude in words. I could instead run the fast path through TWideNumberOf with four fixed limbs. That would throw away the point of the fast path, which works in 64-bit words. Keeping the magnitude as a type parameter lets both forms share the shape without sharing the arithmetic. In the implementation, one Reduce template takes a steps object that supplies Argument, Turns and the later operations for each precision, so the step order and the quadrant and sign logic are written once.

Some edge cases need care. Below pi/4 the magnitude is the argument itself: the fast path used to set high = significand and leave low at zero. Now steps.Argument(significand) has to produce exactly that, with FExponent = exponent + 1. I value-initialise FMagnitude so a default result has a zero magnitude, as the old high and low defaults did. The half-turn flip in step 3, which bumps the quadrant and sets FNegative, must behave the same in both step sets.

For the error bound, ReduceExactly's comment already says the magnitude is off by less than 2^(4 − 32 limbs) of itself. Since the magnitude is below 1 and a last-limb unit is 2^(−32 limbs), that is 16 units. I name that kReductionErrorUnits next to the comment. SineSeries then derives its 18 from it: 16 grown by r / sin r < 1.12 gives 17.92, rounded up, with a static_assert tying the two together. CosineSeries adds kReductionErrorUnits directly, because r^2 < 0.62 keeps the carried error under 16 units.

The F-prefix rename touches every user of these fields: the sine code, TWideValue, the wide-number FLimb and FSize fields, and the extended-bits fields. Callers of ReduceFast that read high and low need to read the word pair instead. Probably only the fast sine path does this, but I still need to check for any other users.

Tests should pin down that ReduceFast and ReduceExactly with 4 limbs agree on quadrant, sign and exponent, with magnitudes within 2^-121 of each other, across arguments just below and just above pi/4, at half-turn boundaries, and up to the largest exponents. Below pi/4 the magnitude should equal the input exactly. Sine results from both paths should come out bit-for-bit the same as before the restructuring.